The login tests never check a database name ending in upper-case ".DB3" for which no file exists. Such a name should be reported as "Datenbank nicht gefunden!" with its full path, not as a wrong database format, and a test should guard this.

Today `ergebnisse` creates the test database under the configured name whenever that name ends in ".DB3", and under "firma.db3" otherwise. So any ".DB3" row always finds a real file, and the test cannot express a missing ".DB3" database. I am adding a row with "fehlt.DB3", no SQL, the "quosk" entry and failure expected. Its message is "Datenbank nicht gefunden!\n\nPfad => {pfad}fehlt.DB3", keeping the upper-case extension exactly as configured.

To make that row meaningful, I narrow the setup so that only the exact name "firma.DB3" gets its own file. Every other name falls back to "firma.db3", which leaves no file with the base name "fehlt". I compare the whole name instead of adding a column to the data table. That keeps the table unchanged, though it ties the setup to that one literal. The ini still gets the configured name, so the path in the message comes from it. Rows that probably use "firma.DB3" elsewhere in the table still need a check that they keep working.